The assemblers write a listing, an object file and, for one program, a map, but no memory image. Anyone loading a program into a simulator or an FPGA memory has to convert the object output by hand. Users want to ask for images with `--image FORMAT` (readmemh, readmemb, intelhex, logisim, mif or bin), repeatable. `--fill` sets the word for unused addresses, `--lanes=8` splits a word into byte-wide lane images, and `--hex-word-addresses` makes Intel HEX count words. Images should sit beside the other outputs, named after the source. They must be written only when the source assembles without errors.

Today `RunJob` builds one `Output` per planned output. Each holds a copied `kind`, a copied `path`, whether it goes to standard output, a file and an in-memory sink. The `switch` over the kind hands each file's sink to the assembler through `JobOutputs`: listing, object or map. After assembling, files are closed, and a close failure is reported as a "write" failure and triggers `RemoveFiles`. Anything held for standard output is written only if the run did not fail, except the listing.

Planning now produces a fourth kind, `OutputKind::Image`, and each image output carries a format and, with lanes, a lane index. Copying only kind and path into `Output` would drop exactly what an image needs to render itself. So I keep the whole `PlannedOutput` in `Output` instead of adding more copied fields. Every existing use of `kind` and `path` moves to `planned.kind` and `planned.path`. That covers `RemoveFiles`, the close loop, the standard-output loop and the sink `switch`. Their behaviour does not change.

Images differ from the other outputs. The assembler does not stream image bytes into a sink. It can hand over the words it placed, and one set of words serves every requested format and lane. So the image case in the `switch` points `sinks.image` at a single local `ImageWords` rather than at a file's sink. The `switch` runs once per output, so several image outputs all point at the same words, which is what I want. After assembly, if the run did not fail and any image was asked for, I load the image once from those words with `LoadImage`. Then I render `ImageBytes` for each image output and write the bytes to its file's sink with `WriteThrough`. Loading once and rendering per output avoids rebuilding the memory for every format and lane. Rendering happens before the close loop, so a write error on an image file surfaces there like any other and names the image path.

Some formats carry a name. I fill `handed.name` with the source's file name, not its full path, so images do not embed directory layout. The assembler can still replace it with a title it knows. I only set it when images were requested.

Edge cases. Planning never gives images to standard input, and their paths come from the source name, so an image output never has the path "-". It is always a real file and the standard-output loop never sees one. When assembly fails, the image files were already created but stay empty, because `WriteImages` is skipped. I still need to check that the failure path after the close loop removes them, as it does object files. `RemoveFiles` itself treats every non-listing kind alike, so images are removed with the object and map whenever it is called. With `--lanes`, one output exists per lane and each picks its own bytes through `planned`, which is why the lane has to survive into `Output`.

Tests should check these cases:
- `--image` in each format writes a file named after the source, in the output folder when one is given.
- Repeating `--image` gives one file per format.
- `--lanes=8` gives one file per lane.
- A source with errors leaves no image behind and exits with 1.
- Standard input produces no image.
- The name inside a named format is the bare file name of the source.
- Listing, object and map output are unchanged when no image is asked for.